Step captions for serial upload and download are decided by hand-written switches over raw device codes. Each transfer keeps its own copy, so the copies can drift from each other and from the device profiles. Captions should follow from a device's profile: three step captions for a single-subnet transfer, numbered subnet lines for a four-subnet one, and none when there are no steps.

Today uploadCaptions switches on the device code and fills StepCaptions.steps with fixed strings per case, such as the DeviceNet, Modbus parameters and Modbus commands captions for code 1. Meanwhile planning in the upload, the download and the simulator engine is moving onto DeviceProfile: SubnetProcedure, FieldbusFrame and commandsPerPackage. Captions are the remaining code-specific logic. I want one shared helper in the serial sequence code, next to firmwareVersionOf, declared in the header alongside stopWith. It takes the profile's SubnetProcedure, an optional StepCaptionIds and the subnet caption string. For FourSubnets it sets fourSubnets and fills the subnet captions by formatting subnetCaption with the numbers 1 through kSubnetLines. Otherwise, if step ids are present, it translates fieldbus, parameters and commands. With neither, the result stays empty.

This needs strings.h for tr and format, plus <string> for std::to_string. uploadCaptions, and probably the download's equivalent, should then call the helper with their own Str ids. Tests should pin the four numbered subnet captions, the three step captions in order, and an empty result when there are no step ids.